The shared-DOM code reaches its services through inconsistent accessors: some go through static singletons such as NodeFactory::GetInstance or a static StringFactory::GetSID, and others use lowercase members like strings() and sids(). The name-strings header still carries an include guard for an older shared-storage location. Services should be reached one uniform way, and the guard should match the shareddom directory.

Today the name-strings header resolves a name's string through SharedServices::Required().strings(), wrapping Stored(name) for both PeekSID and GetSID. Its include guard is SETTINGSTORE_SHAREDSTORAGE_NAMESTRINGS_H, which no longer matches where the header lives. Other headers in shareddom include it, so a stale guard could collide with, or fail to guard against, a header of the same role elsewhere. Callers across the section and key code use strings() and sids() in lowercase. The test session helpers still reach NodeFactory and MemAccessController as singletons, and they use the static StringFactory::GetSID. I am renaming the accessors to Strings(), Sids(), Nodes() and Access() on SharedServices, so every service comes from one place.

In this header, the only edits are the two call sites and the guard rename. Behaviour stays the same: Peek still does not create a string, and Get still stores a new one. Every remaining caller of the old lowercase names has to switch at the same time, or the build breaks. Tests should confirm that names still match case-insensitively through Peek and Get. They should also confirm that a test's own string table works while no shared DOM is running.